Adding many threads to a story just before other threads is slow. A reader that builds tables from the story's end adds each table's cells ahead of the threads already there, and every such add or removal currently costs time in proportion to the story's thread count. Adding or removing a thread should stay cheap even in stories with thousands of threads. Lookups must stay correct, and a key the story already has must still be refused.

Today InsertThreadRecord walks the whole fThreadIndex map to bump every ordinal at or after the insertion point and then emplaces the new key. EraseThreadRecord does the same walk to decrement the later ordinals. So inserting near the front costs a pass over every entry, and a reader filling many tables that way goes quadratic. I want to defer that work. Key membership stays exact at once: the new key is emplaced and a removed key is erased. A watermark, fIndexValidBelow, records the lowest ordinal that may be stale. FindThread then rewrites the ordinals from the watermark on only when an ordinal is actually asked for. When it builds the index from empty, it resets the watermark. An insert or erase at the very end leaves it alone.

There is a catch. NewStoryThread refuses duplicates by calling FindThread, which would now flush the pending renumbering on every add and undo the gain. It only needs to know whether the key exists, so I add HasThread, which checks the map without renumbering. If the index has not been built yet, HasThread builds it through FindThread.

The test should add several threads in a row right after the primary thread, with no lookup between them. After each add it should confirm that an existing key is still refused. Then it should remove one from the middle, confirm that a surviving key is still refused, and check the thread layout.